A drop shadow or other filter on a child gets cut off at the parent's box. This happens when the child is a button state or sits inside a sprite drawn as a layer or offscreen. Whatever the filter draws outside the parent's own bounds should still show, just as it does for an unlayered child.

Today paintObject culls an object by testing its objectBox against the clip. paintOffscreen sizes its layer from the same objectBox, grown only by the object's own filters. Neither looks at the filters on descendants. A shadow on a child can extend past the parent's content box, so when the parent is layered (a Layer blend mode, or a button record carrying filters), the layer is too small and the shadow is clipped. The culling test can also drop a parent whose only visible pixels are a child's shadow.

I'll add a recursive contentReach that walks the children. For each child it adds that child's own filterReach to the reach of its subtree, caps each side at FilterReach::kMax, and takes the widest result across children. Both the cull box and the offscreen box get grown by this reach. The stage-zoom scale computation moves into a filterScale helper so the two paths share it. The invalidation side, filterMargin and setFilterMargin, changes alongside. The test should render a shadowed square both as a button state and inside a Layer sprite, and check that a shadow pixel outside the square is present.